Today the provisioning ledger can only be a local SQLite file, so every station keeps its own. A line with several stations should be able to share one PostgreSQL ledger. There, attempts would be grouped into named batches and each would record the station that made it. `qorwctl ledger` should then report one batch across every station, or list the batches.

CliOptions holds the provision inputs as templatePath, unitsPath and ledgerPath, plus the wait seconds and a handful of flags. It has nowhere to hold a batch or a station name. The CliValue enum decides how an option's value is checked and what completion offers. Its kinds are None, Port, Rate, Seconds, File and Row, and none of them fits a free-form name such as "bench-2". I could file these under File, but then completion would offer files and the extension check would apply. So I'm adding a separate Name kind.

I'm adding two strings to CliOptions. batch serves both provision and ledger. station serves only provision. When provision points at a server and no batch is given, batch probably defaults to the units file's name. When station is empty, the ledger is probably left to fill in the host name. Code that switches over CliValue needs a case for Name, and that includes the test helper that makes sample values. Tests should check three things. First, --batch used with a plain file is refused. Second, the ledger usage text now reads FILE|URI. Third, the CSV output gains the station and batch columns at the end, after the columns existing scripts read, so those scripts keep working.